The test image generator draws only clean, synthetic symbols, so the reader is never tried against what real photographs of packs do to barcodes: perspective, motion blur, defocus, glare, curved cans, low light and noise, a thumb in the way, a small symbol in a big busy photo, several symbols at once. It also cannot make the oversized inputs the loader must refuse. I want samples of those photo effects, plus a huge but small-on-disk white PNG and a large gzip-compressed SVG, so the reader's accuracy and limits can be tested.

Right now the header offers `kinds()`, `makeSamples(perKind, seed, zintProgram)` over every kind, and `pngDeclaring` for a file that only claims a huge size. The reader now has `MaxImageBytes`, a new `MaxDrawingBytes` for inflated SVG, and a time bound on readings. Testing those needs inputs that really are huge once decoded: a complete, well-formed white PNG that compresses to a few kilobytes, and an SVG that is mostly white space, gzip-compressed to about a thousandth of its size. I'll link zlib in the implementation for the gzip. The photo kinds are a separate list, `photoKinds()`, not folded into `kinds()`. That keeps the existing every-kind test strict, since it expects exact reads, while the photo samples are judged more loosely. The defocused ones are probably not readable at all.

So `makeSamples` gets an overload that takes a list of kinds, and the old one can probably delegate to it. The comment on `codes` needs to say that for "several" the order is the order drawn, not reading order. New drawing helpers go in the implementation: a one-axis smear for motion blur, and a cylinder wrap where the bars crowd toward the sides. The test should run every photo kind from a fixed seed. It should require that every code read is really in the picture, because a false code is the worst answer, and that at least four fifths of the codes are read.